Eclipse kinds are bare small integers today. `EclipseType` is a `std::uint8_t`, and the name lookups take any `int`. So a stray number, such as a count or a loop index, can be passed where an eclipse kind is meant, and the compiler says nothing. I want the eclipse kind to be a distinct type that cannot be mixed up with ordinary integers. Report rows, JSON output and the tests should keep the same values and names as now.

Right now `kNoEclipse` through `kTotalEclipse` are `std::uint8_t` constants. The `EclipseType` fields in the elements and result structs hold those bytes. `EclipseTypeName`, `EclipseName` and `ShortTypeName` take an `int`, and the report row stores an `int`. I'll turn the kinds into a scoped enum with an underlying `uint8_t`. It keeps the values 0 to 3 in depth order, and the existing `k…` names stay as aliases, so the `switch` statements and comparisons read the same. A scoped enum blocks implicit conversion, and that is the whole point. It also means every place that does arithmetic or integer comparison on the kind must now cast it.

In the drawing code the kind doubles as a line count, placing contacts at `142 - h * t`. There I compare the enum directly against the kind constants, and I cast to `int` only for the spacing. The JSON writer needs an explicit `static_cast<int>` so the numeric field stays the same.

In the tests, `EclipseTypeName(0)` becomes `EclipseTypeName(kNoEclipse)`, and the case structs hold the kind instead of an `int`. The sweep test compares a loop index against the kind, so it needs a cast. Those tests still pin down the names, including the empty string for no eclipse, and the rule that contacts beyond the eclipse depth stay empty. Other code that builds eclipse results probably needs a look for implicit integer assignments.